The drag check in the X probe fails on a compositor whose built-in X window manager moves windows without taking an X pointer grab. When the window hands the press to the manager, the probe waits up to 10 s for a grab that never comes. It then lets the drag go, retries, and after three tries exits 1 blaming the manager, even though the manager would have moved the window correctly. A manager that really moves the window should count as having taken the drag, whether or not a grab shows. The genuine "manager never started the drag" failure should still be caught and retried.

Today `Press` presses the button and reports one of three outcomes. If the window never asks the manager to move it, the result is `Program`. If it asks and a pointer grab appears, the result is `Manager`. If it asks and no grab appears within `kAnswerMs` (10000 ms), the result is `NotTaken`. `Drag` treats `NotTaken` as a drag the manager never started: it releases the button, prints that the manager did not grab within 10 s, and presses again, up to `kTries` times before failing. Only after a successful press does it sleep 200 ms and make four 1-pixel steps plus the final travel, and each step has to land the window exactly with `StandsAt`.

The trouble is that the grab is only a proxy. An X window manager that is part of a compositor can carry out `_NET_WM_MOVERESIZE` without an X grab. On that setup every press looks untaken, the probe burns 10 s per try, and it reports the manager as broken when the drag would have worked. The real evidence is whether the window follows the pointer, so that evidence should decide.

I will rename the third outcome to `Ungrabbed`, since it no longer means "not taken", just "no grab seen". I will also split the single timeout into `kAskMs` (still 10000 ms for the ask) and `kGrabMs` (3000 ms for the grab). Waiting 10 s for a grab that may legitimately never come is wasteful; 3 s still leaves an ordinary X manager room to grab before any motion is made. The lambda `step` and the `ok`/`moved` state have to move above the retry loop, and `step` will return its result rather than folding it into `ok`. That way the first step can be made inside the loop and judged there. After each press I print which case held, sleep 200 ms as before, reset `moved`, and take the first 1-pixel step.

The loop then leaves in three cases: the step landed, the press was not `Ungrabbed`, or the window left `start` at all. Only an ungrabbed press whose window stayed exactly where it was gets released and retried, with a message saying the manager did not move the window at the first step. After the loop, steps two to four run with `i` starting at 1, and then the travel. I considered simply treating `Ungrabbed` like `Manager`, but then a manager that ignores the request would be charged to the program as a drag failure. Keeping the retry for a window that did not move at all preserves that distinction.

There are edge cases to keep straight. An ungrabbed press where the window moved, but to the wrong place, breaks out with `ok` false and is reported as the program's failure, which is right because the manager did act. A `Manager` or `Program` press whose first step fails also breaks with `ok` false, as before. Each fruitless try now waits `timeoutMs` in `StandsAt` on top of the grab wait. Comparing `PlaceOf(d, w) == start` needs an equality operator on `Point`, which still needs a look. The header comment's usage text has to describe the 3 s grab wait and the new retry rule, and the final stderr line about the manager never taking the drag can stay.

A test should pin down three setups. Under a manager that grabs, the drag passes with "the window manager took the drag". Under a manager that moves without grabbing, it passes after the 3 s notice. Under a manager that neither grabs nor moves, the drag is tried three times and the probe exits 1 naming the manager.